Source files are formatted inconsistently. Some short functions sit on one line while others are expanded, and some calls run past the line width the rest of the code keeps. I want one uniform style across the sources, including this file, so future diffs show only real changes.

Right now this file puts Platform::currentDateTime on a single line. In copyFolderTree, the errorBox call that lists the files that failed to copy runs onto one overlong line. The other sources have the same kinds of drift: single-line bodies such as quoted, SaveFile::~SaveFile and SpeedButton7MouseUp; wrapped lines that would now fit on one; and long argument lists wrapped awkwardly. These are hand-formatting habits, not logic problems.

Fixing each spot by hand would drift again. So I will run the project's formatter over every source at once, probably set for a column limit near 100 and with no short functions on a single line. Only whitespace and line breaks change. Every token, string literal and message, including the Japanese text, must stay identical, and literals must not be split. One thing to check is that wide characters in those literals do not make the formatter's width count look odd. The test is that the build and existing tests pass unchanged, and that running the formatter a second time leaves the files untouched.